The journal-view test fixture sets its own journal folder override in SetUp. In TearDown it clears the override to empty, so later tests in the same program fall back to the user's real journal folder. TearDown should instead put back whatever journal folder the test program was using before each test, so the user's folder is never touched.

In SetUp the fixture points AppPaths at a per-test journal folder under FConfig.Dir(). TearDown then calls SetJournalDirOverride with an empty QString. Clearing the override probably makes JournalDir() resolve to the default location, which is the user's real journal folder. The test program itself probably sets a throwaway journal override at startup, and this teardown discards it. Any test or fixture that runs afterwards and writes journals could then write into the user's data. That is the actual problem.

I save AppPaths::JournalDir() into a member before overriding and pass that value back in TearDown. I don't hardcode some other path, because restoring the exact previous value keeps whatever the harness chose. I still need to check that JournalDir() returns the effective override and not only the default; otherwise the restore would reintroduce the same bug. The member goes with the other fixture state. A useful test runs this fixture, then checks that JournalDir() equals the value it had before the fixture ran.